The page pointer tests have grown repetitive and are tiring to read. The fixture binds each control with its own statement and declares each control pointer on its own line. Several tests check things that a neighbouring test already covers: disabled controls in their own test, busy-state movement and the busy wait cursor split across two tests, and an extra check that the pointer object is a child of the page. I want the suite shorter and easier to follow, with every behaviour still checked: hand, default, disabled pass-through, busy persistence, wait cursor, own-pointer boxes, and the return to normal. Nothing in the product should change.

The fixture makes a look::PagePointer for page_ and then calls bind once per widget. Three buttons (next_, finish_, clear_) get Custom. The page itself, server_, rowTag_, list_, preview_, frame_ and header_ get Default. Then it calls keepOwnPointer(rowTag_). The members follow the same pattern: five QPushButton pointers and two QLineEdit pointers, each on its own line and scattered through the class. Nothing is wrong with how this behaves. It is just long, and the split between hand controls and plain controls is hard to see. Two loops make that split plain: one over the three buttons binding Custom, one over the seven plain widgets binding Default. The second list mixes &page_ with the QLineEdit and other pointers, so its braced list needs an explicit std::initializer_list<QWidget*>. The first holds only QPushButton pointers, so declaring the loop variable as QWidget* is enough there. The same-typed members can then be declared together.

The test bodies repeat each other in several places. ADisabledControlLetsTheMoveThroughToThePage moves to next_, then over finish_ (bound but disabled) and back_ (unbound and disabled), and expects Default after each. That is the same shape as the resetters table in AButtonSetsTheHandAndTheBackgroundTheDefaultAgain, whose loop moves over next_ before each entry. So I can add finish_ and back_ to that table, with descriptions that keep the reason for each. The separate test can then go. The table's loop probably asserts Default after each entry, which is what the old test checked. I need to confirm that in the loop body before I delete the test.

MovementNeverReplacesTheBusyPointer and BusyShowsTheWaitCursorEverywhereButOverTheBoxesWithTheirOwnPointer both set Busy and then look at the same widgets. I will merge them into one test. It sets Busy, processes events the way a long operation would, and checks the wait cursor on page_ and on the window handle. Then it walks the movement list, asserting the setting stays Busy for each widget. For each widget that should show it, it also asserts the effective shape is Qt::WaitCursor. The exclusions matter. rowTag_ keeps its own pointer, and it is still checked for Qt::IBeamCursor afterwards. frame_ and finish_ were not in the old shape list, so I skip them rather than add checks I have not confirmed. label_ stays covered because it was in both lists.

The merged test must still cover the busy-movement checks that lived only in the old movement test. Moving over the background must leave the setting Busy. After setSetting(Default), moving over next_ must give Custom again. I will put the background check after the loop and the next_ check at the end, after the existing shape checks for the controls' own pointers. A short comment above the test will say that neither movement nor the controls' own pointers replace the wait cursor, except the boxes that keep their own.

I will drop the findChild check in the first test. It only asserts that the pointer is a QObject child of the page, which is how it is constructed, not behaviour the page depends on.

What must stay pinned down: buttons give the hand. The background, boxes, scroll bars and disabled controls reset to Default. Unbound controls leave the setting as it is. Busy survives every move and shows the wait cursor everywhere except rowTag_, which keeps the I-beam. Leaving Busy restores the own pointers and the hand. The other test files are being tidied the same way, and no production code changes.